When a data transfer fails because the program itself refused it, the toast gives no reason. This covers an export into the notes folder, a file that is too large, and a file that is not UTF-8 text. Today only the operating system's words reach the user, so these cases show a bare "failed while … on path". An import that leaves files out shows a raw internal error string next to the first file's name. Users should get the reason in their own language, from the catalogue, and the system's words should still appear where the system refused. That way they know what to fix.

Right now the transfer-failure branch of drain_transfer_ext builds its reason from f->doing and f->path. It wraps that in failure-os-words only when os_words is non-empty, and it falls back to the bare "transfer-failed" text when doing is empty. A failure with os_code zero carries no os_words, so the user sees the path but not the reason. The import-done branch passes i->reason into import-failed-files as plain text, and that text is untranslated and meant for the log.

On the producing side, failed_on now sets a catalogue key in TransferFailed::why for the program's own reasons. ImportDone carries a key plus the Error in place of the reason string. So the drain has to turn those into words. I'm moving the TransferFailed text into a small failure_text helper in the anonymous namespace, because the branch is getting four cases. With no doing, it is the generic text. With a why key, it translates the key and puts it into "transfer-failed-why" next to the doing phrase. With os_words, it keeps the existing failure-os-words wrapping. When why and os_words are both empty, I keep "transfer-failed-on". I could have stuffed the own reason into os_words, but that would mix the system's words with the catalogue's and lose the distinct sentence shape, so a separate key is cleaner.

One own reason needs an argument: the too-large limit. I pass "mib" as num(tv::MIGRATE_MAX_BYTES >> 20) to every why key. Keys that don't use it ignore it, which avoids a lookup table in the drain. That shift must match the producer's too_large_text so the log and the toast quote the same limit. For imports, I call bkl_ui::i18n::failure with the key and the error. I expect it to render the catalogue phrase, appending the system's words when the error has an os_code; that needs a check in the i18n module.

Tests should pin down three things. A TransferFailed with why "transfer-why-too-large" should read "…while reading /home/lin/big.txt: the file is larger than 10 MiB." An existing os_words case should keep its text. For imports, a not-text key should give "is not UTF-8 text", and an unwritable key with ENOSPC should include the system's message and number. The catalogue also needs the new keys added.